Pages and dialogs now check the current user's menu rights. The test helper that logs a user in sets only the user name and reloads data, so a test logged in as the built-in administrator has no rights and gets refused everywhere. That administrator should hold every menu right, as in a real login.

The inline LogIn helper stores the user in CDataCenter and CAppContext, then calls LoadAll. It never touches m_nMenuRights. Page kinds now carry a needed right through CTabPages::NeededRight, so anything guarded sees an empty mask after this helper runs. Tests that used to open every page as the administrator would fail for a reason unrelated to what they test. I plan to check UserRights::IsAdmin(user) and, if it matches, set m_nMenuRights to kAllMenuRights. I set it before LoadAll, since what loads may read the rights.

I don't grant every right to every user. The new rights tests log in through the real CLogin as users each lacking one right, and they expect refusals. A blanket grant in the helper could mask those refusals. Non-admin users such as "operator" keep whatever mask is already there. The test that logs in as "operator" sets the full mask itself. Tests should pin two things: after LogIn as the administrator every page kind opens, and for other names the helper leaves m_nMenuRights unchanged.